Elapsed, remaining and estimated times in the conversion progress are measured with the wall clock. When that clock jumps during a batch, for example on a daylight-saving change or a time sync, the shown times jump or go wrong. They should measure only real elapsed time, and tests should be able to check this.

Today Now() reads system_clock::now(), turns it into local broken-down time and builds a TDateTime, which is days since 1899-12-30. The start times of the batch and of each file are taken from it, so a spring-forward change in the middle of a file adds an hour to its elapsed time and throws off the estimates. I want a second reading, MonotonicNow(), built on steady_clock. It gives days since some unspecified start, and only differences between readings mean anything. I keep it as a TDateTime so the code that subtracts start times keeps working unchanged. Now() stays for showing the actual date and time.

So that the clocks can be tested, both readings go through replaceable std::function hooks, WallClock and MonotonicClock. An empty hook falls back to the system clock. BatchStartTime and FileStartTime then need to be set from MonotonicNow(), and probably every subtraction against them should be checked as well. A test should set fake clocks, move the wall clock forward one hour and three seconds and the monotonic clock three seconds, and check that the elapsed times show three seconds. The test must reset the hooks afterwards so that later tests use the real clocks.